When a batch input line carries an unknown key that contains a NUL character, the error reports nothing useful. JSON allows such a key, but the message is read as a C string and ends at the NUL, so an unknown key like "\u0000x" gives an empty or truncated message. Unknown-key errors should name the key in full and readably, whatever control characters it holds.

Right now the `key` handler in `BirthInputReader` looks the key up in `kKeys`, and when nothing matches it throws `InputError(key, "unknown key")` with the raw parsed string. The parser has already decoded escapes like \u0000 into real bytes, so the key can hold a NUL or other control characters. Wherever that message gets read as a C string it stops at the first NUL. A fuzz-found key that starts with NUL therefore gives an empty error. I'd rather fix the key at the point where the unknown-key error is built than change how `InputError` or its readers treat strings. Only this path echoes arbitrary user text. The known keys are plain, so nothing else needs it.

I'll add a small helper that copies bytes at or above 0x20 unchanged and writes every byte below that as \u00XX in lowercase hex, using snprintf into a seven-byte buffer, which needs <cstdio>. Bytes at 0x80 and above stay untouched, so UTF-8 keys read as before. The test should feed a key with \u0000, a letter and \u001f. It should expect the error to name the key as "\u0000x\u001f" with the "unknown key" message.